After an item is saved in the goods editor, only the window that opened it, either the goods list or the invoice's goods picker, jumps to the saved item. If the other one is also on screen, it keeps showing stale data. The editor should instead announce every save, both edits and new items, so that whichever goods list or picker is visible finds the saved item. The same should apply to the contractor editor and to manual stock changes.

Today `TTowar_Edycja` holds direct pointers to `TTowary` and `TWyborTowaru`, set through `polacz`. In `Button1Click`, the update path calls `m_towary->szukaj(nazwa)` only when `okno` is "towary", or `m_wyborTowaru->szukaj` when the editor was opened from an invoice. The insert path refreshes the picker and closes when `zFaktury` is set, and otherwise refreshes the list. So the refresh follows the opener rather than what is actually on screen, and the editor has to include and know both windows. The contractor editor and `TZmianaStanuMag` have the same shape, with pointers to their peers.

The window setup already routes `firmaZmieniona` and `listyZmienione` through the shared change service. I'll add a goods-changed signal carrying the name and emit it after both the update and the insert. `Okna::polacz` then connects it to the list and the picker, and each one searches only if `isVisible()`. I could keep the pointers and call both windows directly, but that keeps the coupling and still needs a visibility check in the editor, so the existing service pattern fits better. `polacz` shrinks to taking the service, and a null service must stay a no-op. On the `zFaktury` insert path the emit has to happen before `close()`. A test should check that an edit made from the list also updates a visible picker, that hidden windows are left alone, and that the invoice path still closes the editor.